The nonlinear problem handle wraps an optimizer problem and nothing more. There is nowhere to keep nonlinear coefficients, per-column SLP settings, row statuses, strings or registered user functions. There is also nowhere to record the outcome of a solve beyond status and objective: no iteration count, no solve time and no primal or dual solution. An interrupt request from another thread has nowhere to land. A working SLP solve needs all of this state on the problem. Attribute queries for the coefficient count, the nonlinear row count, iterations and solve time should then return real values.

Right now knls_problem_s holds the wrapped optimizer problem, the error string and mutex, the message callback, status, state_flags and objective_value. The SLP solver I'm writing reads everything from the problem handle: coefficients, column settings, user functions. It writes back results, iteration count and timing. So the record has to grow. I also want the attribute getters to answer from it, for example counting the coefficients or the distinct rows they touch.

I'll define small plain structs in a krvs::nlp namespace. Coefficient carries row, col (-1 meaning the term is factor*F(x) with no column multiplier), factor and a shared_ptr to an immutable Formula, so parsed formulas can be shared without copying. SlpVariable holds per-column settings with defaults. It lives in an unordered_map keyed by column, because only columns that were given settings need an entry, and a dense vector sized to ncols would have to track column additions and deletions. Row statuses go in a map too. UserFunction records name, linkage, flags, output count, function pointer and user object. It has a helper that checks KNLS_UF_DERIVATIVES. Strings and user functions use 1-based external indices, with index k+1 stored at position k, and I'll note that in the comments. A 0 index can then mean "none".

Interrupts arrive from arbitrary threads while a solve is running. I'll use std::atomic<int> for the interrupt reason rather than taking a mutex, so the solver loop can poll it cheaply. An atomic member makes the struct non-copyable. That's fine as long as handles are only ever created with new, but any place that copies a problem record needs a look. SlpSolution keeps x, slack, duals and djs from the last solve, next to the new iterations and solve_time fields.

The header now needs atomic, cmath, memory, unordered_map and formula.h. Tests should check these attribute queries: a fresh problem reports zero coefficients and zero nonlinear rows. Two coefficients on the same row report one row. After a solve the iteration count and solve time are plausible. An interrupt set from another thread stops a running solve.